When a saved run is replayed from the window's menu, it should play to the frame its end line records, not to the spectator's general limit. Otherwise the replay can finish in a different state from the simulator's replay of the same file.

The current test feeds the window a run file with a header, a level line and input lines: 95 idle frames, 30 with U and 20 with R. It has no end line, so how far the window plays it is probably set by the spectator's limit rather than by the recording. I want the window to honour the run's own end line, which gives level 2, frames=160 and result=running. The inputs cover only 145 frames, so the replay has to keep stepping with no input until frame 160. It must not stop when the inputs run out or when the limit is reached. The reference is `Sim --replay` on the same file, and the window's replay must end in that same state.

I still need to check the window's replay loader. It probably has to parse the end line and use its frame count as the stopping point. A file without an end line likely keeps falling back to the spectator's limit. The test should pin that the window, given a file whose end line extends past its last input, ends in the simulator's state. It should also pin that the replay still saves nothing.